When the copy writes an image into a mirrored folder deep inside the target, only the last folder's identity is checked. A folder higher up that has been swapped for a link since it was checked can still send the copy outside the target. Every level from the target down should be verified, and a changed level should be refused and named.

Today replaceFile opens the destination folder by its full path. On POSIX it uses a plain open with O_DIRECTORY, which follows links all the way down. It then compares the opened folder's identity with folderId. A link swapped in for a middle folder can lead to a folder that still matches or that escapes the target, and the check cannot tell which level moved. I am adding a levels list to Replacement: the identities from the target down to the folder, with the target's identity first. An empty list keeps today's open, so existing callers go on working unchanged. I am also adding a folderIn helper with the same levels parameter. It reads, or makes, one name inside a checked parent, so that the code making mirrored folders walks the same checked path rather than calling mkpath.

I walk level by level with openat and O_NOFOLLOW below the target, instead of canonicalising the path. Canonicalising would still race with a swap. The target itself may be a link the user picked, so only the first open follows. A refused level should come back as RefusedLinkedFolder, with the folder path ending in a separator. ImageJob has to carry the levels through. Tests should swap a middle folder for a link and expect the copy to be refused with that level named and nothing written outside the target. They should also cover folderIn creating a missing folder and refusing when a level has changed.